The main window's menu has "Save Data As" and "Data Convert" entries for LUM data, but nothing is wired to them. Saving the open document's frames to a LUM file, and converting an existing LUM file into another one, should both work from the main frame. "Save Data As" should be available only when a frame is loaded.

In CMainFrame::SetView I register lambdas for each command against the current view, for example ID_VIEW_CROSSHAIR and ID_SAVE_IMAGE_AS. ID_SAVE_DATA_AS and ID_DATA_CONVERT have no handlers there, so those menu items do nothing. The data-save logic now lives in the datafile module's save_data_commands: OnSaveDataAs, OnDataConvert and CanSaveData. I follow the same pattern used for image saving. I include that header and add two SetCommandHandler calls that capture this and view and pass *m_pInfo for the presets and the work directory.

Save Data As gets CanSaveData(*view) as its enable check, and that check is simply view.HasFrame(). Data Convert gets no enable check, because it reads a source file chosen by the user rather than the open document. The destination check that refuses to overwrite the source is inside OnDataConvert, so the frame needs nothing more. A test should confirm that Save Data As is disabled with no frame loaded, and that both commands run their handlers on the current view after SetView is called again.